The tests for saving and reading party files each carry their own copy of two pieces of knowledge. One is the exact bytes the editor writes for a party file. The other is how to prepare a folder that the "nobody" user owns and can reach, and how to make it removable again afterwards. If the file format or the permission set-up changes, several copies must be kept in step, and a mismatch could let tests pass against the wrong expectation. Each of these should be stated once and shared, with every test still checking exactly what it checks today.

Today SaveWritesTheFormatByteForByte builds its expected bytes by hand. It writes the "3,-2147483648\r\n" header, then for each of the four members it appends the id, a comma, the name, ", " plus each of the kCharInfoValueCount values, and CR LF. The battle core test that reads res/default.csv has its own SavedFile, which builds the same layout with snprintf, "%d,%d", "%d,%.32s" and ", %d", walking from level to silence. These are two independent spellings of one format. I want both tests to use a single shared builder in the test support code, which takes a BATTLE_SETUP_ST. In this test I fill a record from EmptySetup(0, 0), set partySize to 3 and money to INT32_MIN, and copy Member(i) into each slot.

Sharing the builder carries a risk. If the shared helper gets the format wrong, the save test compares the editor against that same mistake. So I keep literal anchors that do not depend on the helper. I check that the first 15 bytes are exactly "3,-2147483648\r\n", and I keep the existing search for "\r\n2,Mira, -7, 2001, 1, 2003, 2147483647, ". Between them, these pin the header, the separators and the value order to written text.

The folder permission test repeats a fragile sequence by hand. It creates dir_/folder, chmods dir_ to 0711 so nobody can pass through, and hands the folder to nobody when running as root. It may write the old target, chmod it and hand it over too, and then it applies c.folderMode. TearDown resets the folder to 0755 when folder_ is non-empty, so that a non-root user can delete the tree. The writer's FolderPermissionTest does nearly the same steps in its SetUp. I want one object that owns this. Its constructor makes the folder, opens the parent for passage and gives the folder to nobody. It has methods to add a file with given bytes and mode, to add a FIFO, and to set the folder's mode. Its destructor puts 0755 back.

This test makes its reference save before the folder exists, so the folder cannot be built in SetUp. I hold it in a std::optional and emplace it in the body. TearDown calls reset() before PartyFileTest::TearDown. That order matters: the mode must be restored before the temporary directory is removed. Because of RAII, the restore also happens when the test skips because it cannot act as nobody, or when an assertion ends it early. The destructor ignores any chmod failure, because throwing from a destructor is wrong. The other operations throw with errno text instead of using ASSERT. Any set-up failure therefore still shows up as a test failure, though the old message "nobody must reach the folder" goes away.

Other files need matching changes. The battle core test drops ZeroSetup and SavedFile in favour of shared DefaultBattleSetup and SavedPartyFile, which the new setup_record.h probably declares. The writer test replaces its local EntryCount with the shared FolderEntries(...).size(), and moves its SetUp onto the folder object, including the FIFO case. This file probably needs <optional> included, and I should check where it comes from.

The tests should keep pinning what they pinned before. For the format, that is the byte-for-byte equality plus the literal header and Mira line. For permissions, each FolderCase must still show that the file is saved where it may be written and that the old 2000-byte contents survive where it may not. FolderEntries of the folder must also be unchanged, so that no stray file is left beside the target.